The injectable clock for sleeping and reading time is a port-specific abstraction. USBDevice, LocalRequests and PrinterPort all take it. Now that a shared clock exists in the base layer, the USB device should take that shared clock instead, so that every component and every test uses one clock type. The device's locking rules are also only half-written in its header and should be spelled out there.

USBDevice borrows a PortClock for its sleeps, the ones in nap but not the gadget's poll waits, and defaults to PortClock::system(). PrinterPort and LocalRequests take the same type. PortClock is being removed from the printer port header, and Clock from base/Clock.h replaces it everywhere. So the constructor parameter, its default and the clock_ member switch to Clock& and Clock::system(). The constructor definition has to change the same way, along with LocalRequests and PrinterPort. Only the type changes: the clock is still borrowed, and tests still pass a faster one. I keep a single clock type instead of a thin alias, because an alias would leave two names for one thing.

While I'm in the member list, the lock comments are thin. bridgeMutex_ covers one vendor request, one transfer in either direction, and opening or closing the gadget. It is taken before gadgetMutex_ and before any port lock. gadgetMutex_ covers a single read, write or ioctl and comes second when both are held. gadget_ is guarded by gadgetMutex_, and opening or closing it also needs bridgeMutex_. api_ and local_ are set by start and used under bridgeMutex_. I'll write this order down next to the members. A test should build USBDevice with a fake Clock and check that its sleeps go through that clock and not through real time.